In the collection statistics window, the chart of cards by year labels every bar with its year. When a collection spans many years, the labels no longer fit under the bars and get cut down to "...", so no year can be read. The year labels should always stay readable, and only some bars should be named when there are too many to fit.

Today showStatistics builds a QBarCategoryAxis and appends every name in yearNames. That axis gives every category a label of equal width. When there are many years the width per bar gets too small, and Qt elides the text to "...". A bar category axis cannot skip labels, so I am switching to a QCategoryAxis. That is a numeric axis whose labels are placed by value. The bars of the series stand at 0, 1, 2 and so on, so I set the range from -0.5 to the count minus 0.5. I keep at least 1 there so an empty year list still gives a valid range. I put the labels on the value with AxisLabelsPositionOnValue, so each name sits under its own bar, and I hide the grid lines that would otherwise mark every boundary.

To choose which years get a name, I take a step equal to the ceiling of the count divided by the number of labels I think fit, which is eight. With eight years or fewer, every year is named. With more, every second, third year and so on is named, always starting at index 0. I also give the axis an object name so a test can find it. That test should check the labels for a small list and for a long one, including the spacing and that the first year is named.